A store file edited by hand can hold the largest possible key in a table. Following that table's links then passes the link map a huge row-count guess. Any such guess must be accepted without throwing, and the map must answer exactly as it does with no guess.

Today `readNextKeys` adds one to the largest key in use. That overflows when a table holds the largest int64 value. The store side is changing so that such a table keeps no next key. `keysLinkingTo` then uses the largest int64 value as the row guess it passes to `LinkMap::reserve`. So `reserve` can now receive values far past anything memory can hold. I still need to check what `reserve` does with a guess like that. If it hands the value straight to a container's reserve, it would probably throw or fail to allocate. I would rather the map treat the number purely as a hint, probably capped, than clamp it at the one call site, because the map is what calls it a guess.

The test should try a guess of 0, 1<<40 and the largest int64 value. Each must not throw. After adding rows 1, 2 and 3 and finishing, `rowsLinkingTo(1)` must still give 1 and 3.